This file carries a test, TakesTheCallersFieldsFromAFormBody, that checks the node-list endpoint for reading the caller's fields from a POST form body, while still accepting the older query-string form. The test should no longer live in this file. Other tests here, including ShowsANodesRefusalAsItsWords and the program tests before it, must stay unchanged.

The test starts a RunningCentre with access_key "ck" and one node labelled "本地". It then posts serverid and access_key as httplib::Params to /api/local/rivi/nodes. It expects status 200 and exactly one node whose isp is "本地". With the wrong key it expects a 403 with status false and the message "访问密钥错误". Finally it expects the old GET form with the fields in the query string to still return 200. It needs a RunningCentre, an httplib::Client with a ten-second read timeout and decode, and it builds a small post lambda around them.

I plan to delete the whole test together with its leading comment. I will not trim it down to fewer assertions, because a partial version would only pin half of the behaviour and leave it unclear what is still promised. The neighbouring CentreHealth test is self-contained, so nothing here breaks when this one goes. Helpers such as decode and Record are probably still used by other tests, so I keep them. Before deleting, I still need to check whether the form-body and query-string behaviour of the nodes endpoint is covered somewhere else in the project. If it is not, and the behaviour is meant to stay, that coverage has to be added wherever the endpoint's tests now belong.